The password in a new-card request stays in memory after the request is done with, which we want to avoid: it should be cleared once the request goes away. The card-name rule also lives with card creation, and the command-line tool's refusal message for a bad name has drifted from what the rule checks. The window and the command line should enforce and describe one rule in the same words.

Today this header declares kMaxCardNameLength and IsUsableCardName next to CardFilePathFor and CreateCard. The source file implements the rule with a private IsRefusedNameCharacter and a case-insensitive compare against the product folder. The command-line Create writes its own sentence, which leaves out that "." and "..", leading or trailing blanks and a trailing dot are refused. I am moving the rule, together with its message text, into engine/CardName.h. That lets callers share one definition without pulling in card creation, and lets the tool print the same text as the window. This header includes the new one, so existing callers of IsUsableCardName still compile. The comment on CreateCard now points to IsUsableCardName instead of restating the rule. The source file no longer needs platform/core/Text.h.

NewCardRequest is a plain struct, so its password is freed without being cleared. I am giving it a destructor that calls platform::WipeContents, now that Wipe lives under platform. A user-declared destructor suppresses the implicit move, so a request is probably copied where it used to be moved. Each copy clears its own password when it goes, so that is acceptable. The command line therefore copies the password it read into the request and clears its own optional on exit, instead of moving it. Tests should check that a name with a trailing dot or a leading blank is refused, and that the tool's refusal text equals the shared constant.